Every battle rebuilds the pillar's white flash picture from Sekichu.png and throws it away when the battle ends. That work repeats on every battle for no gain. The white copy should be made once and kept between battles. A full load of every picture should still drop it so that the next battle makes it again.

Today LoadBattleGraphics always calls MakeSilhouettePicture for s.pillarFlashPicture. ReleaseBattleGraphics lists it with the other battle pictures and frees it, so the silhouette is rebuilt at the start of every battle. I want LoadBattleGraphics to rebuild it only when the handle no longer names a live image. KitGetImageSize returning something other than 0 is the check for that. ReleaseBattleGraphics then has to leave the handle out of its release array, and its comment about nothing outliving the battle needs updating. I am keeping the existing handle and checking whether it is still valid, rather than adding a separate "made" flag. That way, when LoadAllGraphics frees every picture, the stale handle fails the check and gets rebuilt with no extra state to reset.

The test should pin three things. The first handle is positive and still valid after ReleaseBattleGraphics. The next LoadEnemyParty(0) reuses that same handle. After LoadAllGraphics, the handle differs from the first one and is valid again.